The Quick Quote window is only partly usable. It has a toolbar and the editing fields, but it has no menu bar and no right-click menu on the item grid. It cannot print a quote, save it as PDF, HTML or a JPG image, or show the saved quote image. F1 does not open the "Quick Quote" help topic. The window ignores the main window's larger-fonts setting, and it does not reopen where the user left it. Users expect these features from the quote editor. They should work without the user setting up the Quotes folders, logo or templates by hand.

Today the form builds its layout, the toolbar, the item grid and the totals. Under the totals it shows a hard-coded legal notice. Its Setup gives only the app-data folder, the quotes folder, the money format, the price table, the price-window toggle and the active-flag callback. Nothing renders the quote, so there is nothing to print or export. There are no menus to hold such commands, and the notice text can drift from the legal text printed on the quote. I will build the notice from the renderer's legal text instead: "NOTE: " followed by the part before the two-space dash, which is its first two sentences.

Rendering and writing files belong in a separate QuoteOutput object that the form owns, not inside the widget. The form keeps thin command handlers named like the old ones: btnPrintClick, btnSavetoPDFClick, btnSaveQuoteToHTMLClick, btnSaveJPGClick and OpenSavedQuoteJPGImage1Click. btnPrintClick takes renderOnly, so export and preview can reuse the rendering step without printing. It takes forHtmlExport because the HTML file must refer to the logo by its bare name. It returns false when nothing was printed, and callers and tests can check that.

Every output command opens some dialog: a file dialog, a print dialog or the PDF-properties dialog, and message boxes too. Tests cannot drive modal dialogs, so I make each of these an optional hook in Setup. When a hook is empty, the form uses the program's own dialog. For message boxes, the fallback is a WidgetMessageBoxes that the form owns. FileDialogRequest bundles the title, the "Name (*.EXT)" filter, the default suffix, the start folder and the proposed name, so one hook covers every file prompt. askFile starts in the folder of the quote files saved last, which saveQuotesFolder supplies.

The quote image opens in a TQuoteViewerForm. The user can close it independently of the form, so I hold it in a QPointer rather than a raw pointer. ensureQuoteViewer reports whether it had to create the viewer. The main window tracks whether the viewer is active and whether it is shown. Two callbacks pass those flags back, and the form does not reach into the main window.

Several other things need to be in place. With a documentsDir and an app-data folder set, construction runs QuoteFolders::ensure, which puts the Quotes folders, the logo and the HTML template in place. If no quotes folder was given, it adopts the documents "Quotes" folder. buildMenus needs an eventFilter for the grid's keys, with leaveGrid for tabbing out forwards or backwards, and an updateMenuStates that refreshes captions and enabled states when a menu opens. F1 goes through the HelpHook. With largerFonts, the form scales the fonts and widens the SKU, price and total columns. The Quantity column always gets at least the width of its header caption, so the caption stays readable when the fonts grow. placeFromSettings restores the stored Left, Top, Height and Width. On reset, which is Ctrl on the main toolbar button, or when the stored place lies outside the desktop, it deletes those values and uses 856 by 600 centred on the main window. The form's minimum size is 856 by 592.

Tests need access to these, so I expose menuBar, command(caption) looked up without "&", gridMenu prepared as it is when it pops up, and the sales-tax and description fields. A test should pin down several things. The menu commands exist and are enabled correctly. The grid menu has the right captions and enabled states. Placement falls back to the centred default when reset is set or the stored place is off the desktop. Printing with a cancelling print hook returns false. The file hook receives the expected filter and start folder. The HTML export writes the logo's bare name. F1 requests "Quick Quote".